Computing a month's accounting copies every candidate entry into a fresh JSON array, wraps it, and runs it through the whole school-year normalisation. Only to read one list back out. This costs a lot on busy months. Month entries should be taken in place, without copies. The result must still be exactly the same list: same entries, same order.

Today `AccountingContext::monthEntries` collects every entry whose date starts with the month's "YYYY-MM-" prefix. It does this either in one pass or through the `m_entriesByMonth` index. It deep-copies each one into a Json array, wraps that array under the month key, and calls `normalizeEntriesForSchoolYear`. Then it pulls the list back out. The copies and the generic normalisation are pure overhead, because the candidates already share the month's prefix. I'll make the method return `EntryRefs` pointing into the state. A separate `selectMonthEntries` will reproduce what the normalisation does for a single month. It keeps only valid ISO dates. It drops "Schulassistenz" on dates that carry "Klassenfahrt" or "Übernachtung". Then it sorts stably by date. Keeping this as its own function lets a test compare it directly, which beats re-deriving the month through the full sorter.

The edge cases are non-string dates, malformed dates like "2026-9-15" or "2026-09-31", and duplicate dates, where stability matters. Entries also sit in lists whose names aren't months. Callers such as `computeMonthEntries` have to switch from moving Json values to dereferencing pointers. The references stay valid only while the state is unchanged. A randomized test should check that the selected list equals `normalizeEntriesForSchoolYear`'s list for every month in `MONTH_SEQUENCE`.